The nutrition control window does two jobs in one place: it works out a period's nutrition, with the day on screen standing in for its saved items, and it shows the result in a table with its editors. So the calculation can only be reached and tested through the window's code. Its tests sit in the window's test, next to widget checks. I want the period calculation to stand alone beside the other nutrition logic, with its own test. The window should only read the dates, show the result and open the editors. Its behaviour must not change.

Today the window's source holds much more than widgets. It has the period arithmetic: a `PeriodSums` accumulator that adds grams, menu energy and per-nutrient totals and coverage in item order. It has the fallback of missing snapshots to freshly computed ones, `fallback_target` (the screen's target, else 1500), `coverage_text` with its 99.95 threshold, `lab_text`, the explanation string, and `calculate_nutrition`. The header declares `ScreenDay`, `NutritionRow`, `NutritionResult`, `limit_text`, `TypedLimit` and `parse_limit` next to `NutritionWindow`. So the window test also carries a `calc` helper on its `Fixture`, a `row_of` lookup, and pure-logic cases. Those cases are screen items replacing stored ones, an empty screen keeping a stored day counted, live pica alone recording a day, partial vitamin C turning OK into VIGILAR, broken snapshot JSON being taken again, and the item-by-item summation check. The file even asserts `limit_text` output inside the reference-editor test.

The cause is simply that the calculation never got its own unit. I will move it into a separate nutrition module. The window header will include that module so `NutritionInputs` can still name `ScreenDay` in its `std::function<ScreenDay()> screen`. The window keeps asking for the screen day at the moment of each calculation and hands it over. I will not make the window own the calculation behind a private interface. The point is that the arithmetic can be exercised without building a widget or registering fonts. I also will not re-export everything through the window header with forwarding wrappers, since that would keep the coupling in name.

In the window's source, the includes that only the arithmetic needed go away: sqlite_util, format, vocabulary, nutrient_snapshot, nutrient_table, nutrition_rules, QRegularExpression, the SQLiteCpp database, array, cmath and memory. The explanation text moves with the calculation, because the result carries it. `tag_colors` stays, since colouring rows is presentation. The header loses the menu_item and optional includes, as the new module's header brings in what the window needs.

In this test, the calculation cases, the `calc` member, `row_of` and the nutrient_snapshot include go. So do the two `limit_text` comparisons. They all belong in a new test beside the other nutrition logic, and I carry them over unchanged. What stays here is what actually touches the window. That means the seven-days/four-recorded table check, no recorded day, an unreadable cartridge keeping the table, the window dates, the two editors and the double-click dispatch. `index_of` still takes a `QList<NutritionRow>`, which now arrives through the window header's include. The sqlite_util include is probably still used by the remaining cases, but I need to check that before leaving it. The file's opening comment should now say the period calculation is tested elsewhere.

The moved tests must keep pinning the subtle points. Totals must equal adding each item's snapshot in item order, exactly, not within a tolerance. Both the all-snapshots case and the case with one item saved without a snapshot must hold. The screen day must replace its stored items while its saved pica and target still count when the screen is empty. Live pica alone must record a day with the 1500 fallback target. Malformed JSON, an array or a truncated object, must fall back to a fresh snapshot. Coverage under 100% must downgrade an in-range value to warn. `limit_text` must keep four decimals and no trailing zeros: a third shows as 0.3333 and 25 as 25.

The build also needs attention. The new module's source has to be linked into the window and into both test targets, and the new test needs registering. Anything else that includes the window header for `ScreenDay` or `NutritionRow` should still compile through the transitive include, but the planner side is worth a look.